The background-reaper test for detached children can fail spuriously: it waits until the child is no longer a child of the process, then checks the end-of-process log line only once. The log line may not be written yet at that point. The test should wait for the logged outcome itself.

Right now DetachedChildIsReapedAndItsEndLogged polls ostest::isReaped(pid) through eventually. That helper calls waitid with WNOWAIT and treats ECHILD as "reaped". It then checks capture.contains(endLine(...)) a single time. Reaping and logging are separate steps in the reaper, so there is a window where waitid already reports ECHILD but the line is not yet in the capture. The test can fail in that window. Polling for the reap is also an indirect proxy, and an odd one. The comment I'll leave says it plainly: the end is only logged after the child has been waited for. So the log line alone shows both facts.

I'll build the expected line once and pass capture.contains(logged) as the condition to eventually, with the manager served between polls. On failure the test still streams capture.text(). That leaves isReaped with no callers. I'll drop it from the helper header and its definition, along with the cerrno and sys/wait.h includes it needed. The header comment will then describe only polling and descriptor counting.

While I'm in the tests, I'll fold RecordingExit's fields into one tuple. The first-timer-pass test will then pin monitor, code 7 and the raw status 7 << 8 exactly, instead of only checking WIFEXITED on the status.